If someone edits the settings file by hand while the app is running, the settings window keeps showing the old values. The next change made in the window then writes those old values back over the edit. The window should show what the file holds now whenever it appears or comes to the front. Edited sampling, retention or rules should also reach the monitoring engine.

Today AppSettings reads every value once, in its constructor, and after that only writes. SettingsWindow::showEvent just calls showSaveError, and changeEvent reacts only to font and style changes. So a window that sat in the background, or was hidden, keeps displaying stale values after a hand edit. A save from it would also undo fields the person changed in the file. I'm giving AppSettings a rereadStored() that takes in values stored since the last read or write and signals each setting that changed. I call it from showEvent, and from changeEvent when an ActivationChange leaves the window active. Checking when the window is shown or activated is cheap: when nothing changed it costs about a stat. I prefer it to watching the file, because that is exactly when a stale view would matter. I call it after the base handlers run.

The panes probably refresh through the per-setting signals they already connect to. The engine holds its own copy of sampling, retention and rules, so AppSettings also emits engineSettingsReread, and MonitorModel connects that to applySettings. Separately, each change rereads the stored values first and writes only the fields it changed. That keeps an edit inside a group alive when the window changes a different field of the same group, and when both change the same field, the window's change wins. Tests should edit the file the way an editor does, writing a new file and renaming it over the old one, and then check that both the edited fields and the window's change end up stored.